The answers panel gives no reason why a row reads free or taken. The server dialog's test area already explains its verdict in one sentence. Users want that same sentence beside each checked row, and it should stay blank once a verdict is typed by hand.

Today the sentence for a reading is built only inside TServerStrings::Verdict. It switches on TAnswerReading::Kind: a refusal becomes "<evidence>: a check would ask again.", then "Free: …", "Taken: …", and any other kind falls through to "No verdict: …". The answers panel now needs the same wording for a row's stored evidence. The table model would build a reading from the row's result and evidence, and the result reader would re-read stored log entries. If I copied the switch into the model, the two texts would drift apart. So I move it onto TAnswerReading as a const member, Line(), and have Verdict call it.

The Unknown case keeps breaking out to the fallback return, and that fallback also covers any out-of-range kind. Verdict's output must stay byte-for-byte the same. A test should pin all four sentences, including the refusal form, which puts the evidence first.